A GCM key today only expands the forward AES schedule. Code that needs the same key for block modes that decrypt (such as ECB or CBC decryption) cannot reuse the GCM key's AES schedule. It has to expand a second one. We want one expansion to serve both GCM and every block mode when asked, without changing existing callers.

Right now TGCMKey::Expand takes the key and Nk, calls FAES.Expand(key, Nk), returns its status if nonzero, then encrypts a zero block to get H and hands it to GHashSetKey. AES() exposes FAES, but it only ever holds the encryption schedule, because GCM itself never needs the inverse cipher. A caller that wants to reuse AES() for inverse-cipher block modes gets a schedule without the decryption round keys. FAES.Expand already appears to accept an inverse flag, so the cheapest route is to pass one through. I add a defaulted bool inverse = false. Existing calls keep building only the forward schedule. The alternative, a separate TExpandedKey beside the GCM key, would expand the key twice.

The header comment should say that with inverse set, AES() serves every block mode. H is still derived from the forward cipher either way. A test should check that GHASH and tags are identical with inverse true and false. It should also check that decryption through AES() works only when inverse is requested. Failure statuses from a bad Nk should still propagate unchanged. Callers that want this reuse probably need updating, and that still needs a look.